A program started in the background through Child always runs in the caller's current directory. Some background programs, probably helpers used by tests, need to run in a given directory. That choice should be settable per start, and existing callers should keep today's behaviour.

Child::start forks. In the child it points standard input at /dev/null and standard output and error at the given descriptors or at /dev/null, then builds argv and execs. There is no way to choose the working directory, so the program inherits the parent's. Calling chdir in the parent around start would change the directory for the whole process, which is bad where tests or threads share it. Doing the chdir in the child after fork touches only the new program. I add a cwd parameter that defaults to an empty string in the header, so current callers compile unchanged. Empty means "stay where you are".

The edge case is a chdir that fails. I call _exit(126) before exec. The parent then sees an exit status instead of a program running in the wrong place, and 126 matches the shell's "cannot execute" convention. The header comment needs a line on cwd. A test should start a program such as pwd with a temporary directory and check what it prints. A second test should give a missing directory and expect status 126.